Pasting cells from the clipboard can run out of memory, either while the clipboard record is read or while the pasted cells are entered into the page. Today that either escapes as an unhandled error or leaves half-entered cells on the page, with the id counter advanced and no undo command to remove them. A paste that fails this way should report the failure and leave the page as it was. Separately, pasted calculation cells whose stored names are too long to write in whole should get their names shortened.

PasteFromClipboard reads the archive into PastedCells and turns a CArchiveException into PasteFailure::Damaged. A std::bad_alloc during that read escapes uncaught. Once the room check against kMaxCellId passes, EnterPasted places the cells, rebuilds the vertex array, collects dirty ids and recalculates. An allocation failure partway through leaves some cells on the page and m_nNextId moved on, and nothing records them. I catch bad_alloc around the read and report it as Damaged, the same as the page-paste path does. For the entry step I note m_nNextId as `first` before EnterPasted. If it throws, I call the new DiscardCells from the undo cells header over [first, first + cells.size()). Its lookup skips ids that were never placed, it puts the counter back at `first`, and it rebuilds the vertex array. I return Damaged, because PasteFailure has no separate memory-exhausted reason.

A cheaper guard before entering would not catch allocations inside recalculation, so rolling back is the sturdier choice. Before recalculating I call ShortenStoredNames on the dirty ids, so that pasted variables and vectors with overlong names or markup refresh their labels. A test should check that the page comes through a failed paste unchanged and that the shortened names come out as in the calculator test.